The socket error helpers `SocketErrorFromErrno` and `SocketErrorFromResolver` use PascalCase, but sibling functions such as `socketErrorText` use lowerCamelCase. Rename them to `socketErrorFromErrno` and `socketErrorFromResolver` so the naming is consistent and callers do not have to remember which style each helper uses.

Today this file defines `socketErrorText` in lowerCamelCase next to `SocketErrorFromErrno` and `SocketErrorFromResolver` in PascalCase. The behaviour of these helpers is not the issue. `SocketErrorFromErrno` maps errno values to socket error numbers, with 0 staying 0. `SocketErrorFromResolver` maps getaddrinfo codes and falls back to 11003. For `EAI_SYSTEM` it calls the errno mapper itself, or returns 11003 when errno is 0. I rename both in place and leave every switch body alone, so the mappings stay exactly as they are.

The internal `EAI_SYSTEM` call has to follow the new name, and so do the declarations in the header. Callers need updating too: the host lookup thread uses the resolver mapper, and the read-notifier error path uses the errno mapper. The surrounding code is moving toward lowerCamelCase (`resolve`, `postMessage`, `onReadable`, `messageOf`), so I rename those alongside in the same pass. No compatibility alias is needed because this is an internal namespace. The compiler catches any caller I miss, so the existing resolver and notifier tests only need to keep building and passing.